The sources are not formatted consistently. Access specifiers sit flush with the class indentation in some headers. Trailing comments are padded with extra spaces so they line up in columns. Long test assertions are broken in odd places. The code should be brought in line with the project's formatter settings, so reviews stop showing whitespace noise and anyone running the formatter gets no changes.

In the Edit header, `public:` and `private:` start at column zero of the class body. The comments after OnKeyDown, OnEnterKey, OnEscapeKey and OnChange are padded with extra spaces to form a column. The formatter the project probably uses wants access specifiers indented by two spaces and trailing comments aligned with fewer spaces. So the file drifts whenever someone formats it. The same drift shows up elsewhere. In the MouseRouter tests, the comments on the Scene targets carry extra padding. The EXPECT_EQ calls break the vector of pairs mid-initializer when they should break after the first argument and keep the initializer on one line. I'll let the formatter rewrite these and not hand-edit them, so the result matches what it produces.

This is whitespace only. Declarations, handler names and comment text must stay exactly as they are. No behaviour changes, and no new test is needed. The existing tests should build and pass unchanged. I still need to check the other headers and test files, since the same access-specifier and comment-padding patterns probably appear there too.